Several test files each carry their own copy of the same helpers: the Big5 prompt string, a function that writes a program to a scratch file and runs loopcost on it, and the parse-from-string wrapper. This duplication should be folded into the shared test support so each behaviour is defined once and cannot drift.

In this test file, PROMPT is a local copy of the Big5 prompt bytes, and another test file has an identical copy. runOn is likewise duplicated in both places. Here it takes an optional file name defaulting to "prog.txt", but the other copy hard-codes that name. parseError builds an istringstream and constructs a Program inside syntaxErrorOf. I want to move PROMPT, as an inline const, and a single runOn into the shared header and support source. I also want parseError to use the shared fromText<Program> that the other parser tests are moving to.

The shared runOn takes only the program, so the name parameter goes away. Any call here that passes a different name needs checking. Each such call either switches to runLoopcost with its own ScratchDirectory or is dropped. Once the local definitions are gone, nothing should shadow the shared ones, so the file relies only on the header. The existing truncation and sample tests should keep producing the same error lines. That confirms fromText produces the same error lines as the old istringstream construction for those inputs.